A batch line that asks to list accounts (-ml) or verify a password (-mv) is refused with status 107 and a message on stderr. The standard output error block should also identify the offending line by its user, masked password and mode, exactly as given.

Today the test for these refused batch lines only checks the exit status, 107, and the stderr text naming the line and the "-m" letter. Nothing pins down what goes to standard output. A caller reading that output block should see which line was rejected. The block should carry code 107, "Bad Parameter - Batch not usable.", the user from the line, "********" when a password was given, an empty field, and the mode letter. So "-ml" yields a block with no user and mode "l", and "-mv -ujdoe -px" yields "jdoe", the mask, and "v". The refusal path probably needs to fill the block from the parsed line instead of leaving those fields blank. That still needs checking in the batch handling code.

In the test, each input line becomes a pair with its expected Refusal, iterated with structured bindings, and result.out is compared to it. Making the line a std::string lets it concatenate directly. The existing line.substr(2, 1) check on stderr stays as it is.